A click on a check box framed by a group box never reaches the check box. The group box sits above it and swallows the click. Clicks inside a group box should pass through to the controls it frames, and a click on the box itself should do nothing, as on the platform.

HitChild walks a parent's children in order and descends into the first child that is visible, enabled and covers the cell. A group box is created before the controls it frames, so it lies above them and always wins the hit test. The check box under it is never reached. Skipping group boxes by class or style inside HitChild would bake button knowledge into the input layer. The platform's own mechanism is better: send WM_NCHITTEST at the cell's centre point and skip any child that answers HTTRANSPARENT. DefWindowProc answers HTCLIENT, and ButtonProc answers HTTRANSPARENT only for BS_GROUPBOX. That means adding WM_NCHITTEST, HTTRANSPARENT and HTCLIENT to the headers.

Sending a message during the walk can run window procedures. So I copy the children vector and look up each record with FindWindowRecord, skipping any that have vanished. The test module gets a new dialog: a group box framing an automatic check box, plus OK. The test pins down three things. A click on the check box checks it and sends BN_CLICKED. Clicks on the box's edge and beside the check box change nothing. The group box sends no commands.